Image loading hands any buffer straight to DevIL and lets it guess the format, and DevIL believes whatever a file's header declares. A cut-off TGA with a complete header loads anyway, with DevIL making up the missing pixels, and a few header bytes can claim a picture of hundreds of millions of pixels. Loading should accept only TGA, BMP, PNG and JPEG files whose declared size fits what the engine uses and whose data is actually all there; anything else should fail cleanly with an error and a log line, never reaching the decoder.

Right now `Image::Decode` copies the input into a padded buffer, takes the DevIL lock and calls `ilLoadL(IL_TYPE_UNKNOWN, ...)`, so DevIL picks the reader itself and trusts the header it finds. The existing test records the consequence: for a TGA it only checks cuts at 1 and 12 bytes, with a comment that DevIL refuses a cut header but fills in short pixel data itself. A file that stops partway through its pixels therefore loads as if it were whole, and nothing bounds the width and height a header can claim before DevIL allocates for them.

A pixel cap in `CopyFromBoundImage` alone would come too late, because by then `ilLoadL` has already allocated and read according to the header. So I want a separate check, `ImageFileCheck::Inspect`, that looks at the real bytes and the real size (not the padded length) before DevIL sees anything. It returns which of the four kinds it recognised, or `Kind::None` along with a short reason through an out parameter. `Decode` maps the kind to the matching DevIL type and passes that to `ilLoadL` in place of `IL_TYPE_UNKNOWN`, which also keeps DevIL from trying formats the engine never meant to read. On `None` it logs "Image: the data is %s" with the reason and returns `FormatNotSupported`.

Per format, the check must confirm that the declared pixel data fits in what was given and that the size is within a limit of 4096 on each side. For TGA and BMP it also refuses run-length encoding, since the compressed length cannot be checked from the header alone. For PNG it reads IHDR, then walks the chunks: a chunk length running past the end is rejected, and so is a file with no IEND, reported as "a PNG file cut short". For JPEG it finds the frame header for the size, follows segment lengths without leaving the buffer, and requires the end marker. Oversized BMPs and JPEGs get their own "unsupported size" reasons.

As a second line of defence I keep a cap after decoding. `kMaxDecodedPixels`, 1 << 24, matches 4096 by 4096, and `CopyFromBoundImage` returns `OutOfMemory` when width times height is above it. The products are computed in 64 bits so they cannot overflow. The class comment in the header has to change too: it no longer decodes any file DevIL reads, only those four formats, once their head passes the check.

The palettised test changes its truncation loop to sizes 1, 18, 100 and the file size minus one, all of which must now fail and leave the image empty. I need to make sure those fail in `Inspect` rather than inside DevIL.

The new test should pin down each rule. A clean palettised BMP is recognised as `Bmp`. Changing byte 21 gives an enormous width, which is rejected with the BMP size message. Setting byte 30 marks the file as RLE, which `Inspect` rejects and `Load` turns into `FormatNotSupported`. For TGA, a clean file passes, while an RLE image type and a width of 8196 are both rejected. A hand-built PNG of width 16384 fails; at width 16 without IEND it fails with the cut-short message; with IEND appended it passes; and once a chunk length is made to overrun the end it fails again. A hand-built JPEG with an oversized height fails with its size message and passes once the height is reduced, while dropping the final byte or cutting it at 14 bytes makes it fail. `LogCapture` absorbs the error lines these loads write.